On desktops whose font aliases map "Courier New" (or the other requested monospace names) to a proportional face, the frequency window's rows and the main window's fixed-width fields stop lining up. These columns of text must always be shown in a truly fixed-pitch font.

Right now the frequency window builds its own QFont for the row list. It sets the families Fixedsys, DejaVu Sans Mono and Courier New, adds the TypeWriter style hint, calls setFixedPitch(true) and sets 9 points. The main window's FixedPitch does the same with just Courier New. None of that guarantees the result. setFixedPitch and the style hint are only requests, and if a desktop alias resolves one of the named families to something like DejaVu Sans, the matcher accepts it and the columns drift out of line.

I don't want to patch each call site separately. Instead I'll put the choice in one shared helper. It takes the preferred families and a point size, checks what QFontInfo actually resolved, and falls back to a genuinely fixed-pitch face when the match isn't monospaced. FixedPitch passes 0 for "keep the default size", so the helper has to handle a non-positive size the way the old code did and leave the size alone. The frequency window keeps its own family order and its 9-point size.

The test should install a substitution from Courier New to DejaVu Sans and first assert that a plain Courier New request really comes out proportional. Then it builds the main window and checks that QFontInfo reports fixedPitch for every column widget. The frequency window's list probably deserves the same check.